Across a network, the salary sheet's piece wages have the database join every work record with the job table to find its piece rate, which is slow per row. We want a cheaper per-row rate lookup that works the same on SQLite and on the Postgres server.

The Dialect interface already hides SQL that differs between backends, such as lockingRows. It has no way to send a list of whole numbers as a single bound parameter and read an element of it by position inside a query. So the server path in generateSalarySheet probably still looks up each record's rate through the job table. I want the rates sent as one list indexed by JobID, which costs less per row than joining a table of the same numbers. The syntax differs by backend, so it belongs in Dialect as two pure virtuals: one builds the parameter text and one gives the element expression with its own `?`. That needs the vector include. On Postgres this is a cast to bigint[] that is indexed directly. On SQLite it is json_extract.

Edge cases: positions count from 1. Position 0, or any position past the end, must give Null. Postgres array indexing already does that, but SQLite needs a case guard for positions below 1. The largest qint64 must come back exactly. Because the position is an expression, it needs parentheses. The test should pin down positions 1, "1 + 1" and 3, that 4 and 0 give Null, and the qint64 maximum.